The tree that reads lemma and stop-word lists carries its own hand-written guard class that sets the loading flag on construction and clears it on destruction. Other parts of the code mark boolean busy flags the same way, so this duplicates a shared pattern and is one more copy to keep correct. I want the loading guard to use the project's common busy-flag facility, so the list class stops owning a bespoke copy. Walk counting, which nests and so is not a plain boolean, should keep working exactly as it does now.

Today TReadFileTree forward-declares two nested guards, BusyLoading and BusyWalking, and defines both after the class body. BusyLoading sets loading_ to true in its constructor and false in its destructor; BusyWalking increments walks_ and decrements it on destruction. Busy() reports loading_ || walks_ > 0. The loading guard is a plain boolean RAII flag, which is what platform/busy_flag.h provides, so I will include that header and replace BusyLoading with a member function, MarkLoading(), that returns a platform::BusyFlag bound to loading_. Marking it [[nodiscard]] matters: a caller that discards the result gets a temporary that is destroyed at once, so the flag would clear immediately and the load would run unmarked.

BusyWalking cannot take the shared flag because walks nest and need a counter, not a bool. Since it is the only out-of-line nested class left, I will define it inline in the public section instead of forward-declaring it and defining it after the class. Its behaviour is unchanged, and it stays non-copyable. Returning BusyFlag by value probably relies on guaranteed copy elision or a move constructor in BusyFlag; I still need to check that it does not clear the flag twice when moved.

Every call site that builds a BusyLoading must switch to a named local such as auto guard = tree.MarkLoading(). I need to search for those. Tests should check that Busy() is true while the guard lives and false afterwards, including during a clear. They should also check that nested BusyWalking guards keep Busy() true until the outermost one is destroyed.